The JSON writer flushes its buffer in its destructor. That append can throw when memory runs out, and a throwing destructor ends the program. If the writer is already being unwound by another exception, it terminates outright. Out-of-memory has to reach the caller as an ordinary exception. There is a second need: the gas-and-share pair writer should take key names known only at run time, such as names held as string views by a record-driven writer. Today it accepts only string literals of fixed size. The written JSON must stay byte-for-byte the same.

Today `JsonOut` gathers bytes in a small buffer and appends them to the caller's string when the buffer fills and again in `~JsonOut()`, which just calls `flush()`. Appending to a `std::string` can throw `bad_alloc`, and destructors are implicitly noexcept, so that throw terminates the program. The danger is worst when the writer is being destroyed because some earlier exception is unwinding. I want the final flush to be an explicit step. I'll add `finish()`, which flushes and can throw normally. The destructor then becomes a best-effort flush that swallows a second failure, and I'll mark the empty catch with a NOLINT and a comment so the intent is clear. Every caller has to end with `finish()`. Any caller that still relies on the destructor will probably keep working, but it will silently lose an out-of-memory error, so each call site still needs a look.

`pairobject` is a template on the sizes of two char-array literals, and it copies `N1 - 1` and `N2 - 1` bytes. The new record-driven writer keeps the text key as a `string_view` between its `text` and `real` calls, so it cannot pass an array reference. Passing `string_view` names and sizing the reservation from `.size()` fits that use. The slow path for text that is not plain or short used `member()`, which is also templated on literals. I'll write it as `key()` followed by `string()`, and `key()` followed by `number()`. That should produce the same bytes, because keys are ASCII and written as they are. The room estimate keeps the same fixed terms: 16 for the text block, 10 for punctuation, and `kJsonNumberRoom`.

Tests should pin down three things. First, output is identical for both the short-text and long-text paths of `pairobject`. Second, `finish()` followed by destruction doesn't write anything twice. Third, a writer destroyed during an exception still appends whatever it can without terminating.